The icon drawing tests check a handful of single pixels, so nothing pins down what DrawIconEx does when an icon is drawn smaller than any of its images. Drawn at 8 x 8, the test icon should be the small image scaled down, with its transparent half still letting the background through and its red half still solid red. It should not be the large image, and it should not blur into mixed colours. This needs a test, and the test should compare the whole drawn area, which shows a failure far better than scattered pixel probes.

The Icons fixture creates a 40 x 40 memory bitmap in a compatible DC and fills it with pure green. Tests then draw an icon onto it and read single pixels through At, which masks off the top byte. Nearby tests cover which image DrawIconEx picks for larger and default sizes, and how the mask and image planes behave under DI_MASK and DI_IMAGE. No test shrinks an icon below its small image. That is where a scaler could drop the mask, average transparent and opaque pixels into odd colours, or fall back to the large image. The TIcon class is also learning to choose its image per draw rectangle, so I want the GDI side's behaviour at small sizes held fixed as well.

Checking an 8 x 8 result one pixel at a time would be long and would say little when it fails. Instead I'll add a small helper that turns the top-left corner of the canvas into rows of text. Green becomes '.', red 'R', blue 'B', and anything else '?'. Comparing a vector of strings makes gtest print both grids on failure, so a shifted edge or a stray blended pixel is plain to see. The name I want for it, Picture, is already used by the fixture's HBITMAP member. That member only appears in SetUp and TearDown, so I'll rename it to Surface and free the name. The helper builds std::string rows, so the file should include <string> itself rather than rely on other headers.

The test draws the test icon at (1, 1) with an 8 x 8 size, zero step, no flicker brush and DI_NORMAL, and asserts that the call succeeds. It then takes a 10 x 10 grid. That leaves a one-pixel green border, which shows the icon stays inside x and y 1 to 8 and does not bleed outside. Inside that area, columns 1 to 4 stay green and columns 5 to 8 are red on every row. So the masked half is probably the small image's left side, and it stays fully transparent after shrinking.

Any '?' in the grid means colours were mixed, and a blue pixel would point to the wrong source image. Both are caught because every cell has to match exactly. The test does not depend on pixels past the 10 x 10 corner, and it leaves the existing tests unchanged apart from the member rename.